The image-file and atomic-file tests have grown long and repetitive: pairs of separate expectations check one fact, the file-size-limit setup is written out twice, a read-back check counts wrong bytes by hand, and a few checks repeat what a round trip already proves. Some slow or duplicated cases elsewhere in the suite are going too. I want this file shorter and easier to read while still pinning down the same behaviour of keep files, work files and atomic writes, so that a failure points at one clear fact.

The ImageFiles and Files tests check things one field at a time. ShownWidth and ShownHeight each get their own EXPECT_EQ. A file's mode and its bytes are checked separately. The umask and the resulting mode are checked separately, and the three ReadWholeFile refusals for a fifo, /dev/zero and a folder are three separate lines. Each pair is really one fact. Comparing std::pair values states that fact once, and gtest still prints both sides when it fails. For the ReadWholeFile refusals, a loop over the three paths that streams the path into the failure message keeps each case identifiable.

In FailedKeepWriteLeavesTheOldFileAndNoTemporaryFile, the limit dance is written out twice: getrlimit, ignore SIGXFSZ, setrlimit to 100000, write, then restore both. The second copy reuses `small` and `saved` from the first, which makes the sequence fragile. I'll put the whole thing in one lambda that sets the limit, calls WriteKeepFile for keep 2 and restores the limit and the handler before returning whether the write worked. Both language checks then call it. Inside a lambda ASSERT_EQ can't be used the same way, so the getrlimit and setrlimit checks become EXPECT_EQ. The restore still runs after a failed expectation, which is what matters: a limit left in place would break every later test in the process.

Some checks are redundant. In the plane round trip, the two spot checks of WorkPlanes right after PlanesFromCanvas add little, because clearing the canvas and rebuilding it from the planes must give back the original. The low-byte checks after writing 300 and 511 into the planes collapse into one EXPECT_TRUE. The hand-counted loop comparing WorkPlanes against the original after ReadKeepFile becomes one std::equal against WorkPlanesBytes(). The appear-file check now tests the size, the field at offset 6 and the pixel bytes at 54 separately. I'll compare the whole file against KeepFileOf(WorkPlanesBytes()), with a note that the view scale is 1. That is stricter, because every header byte has to match. I still need to confirm the helper builds the header with the scale field the test expects. In the symlink test, checking link.bmp's bytes repeats the check on real/picture.bmp once the link is confirmed to still be a link, so it goes, and the temp-file checks join the is_symlink check.

The WhitenOutside test goes entirely. Its expectations, such as an 800 x 600 picture leaving rows below 72 and columns from 800 white, are probably exercised through the top page tests. Other files are trimming slow cases in the same spirit, such as the whole-canvas colour comparison and the signal-stopped tool run. I should check that page-level coverage of the white frame really exists before relying on it.

The cleanup has knock-on effects. The file no longer needs <fstream>. The local `using Bytes` alias near Put is dropped, and since the rest of the file still uses Bytes, it probably comes from a shared test helper. I need to look at that so the name isn't left undefined or defined twice.

The tests must still pin down the same behaviour. Both failed-write messages, Japanese then English, must still appear with the old KEEP2.bmp bytes unchanged. A missing appear file must leave the shown size at 800 x 600, and a good one must set it to 960 x 672. A replaced file must keep mode 0600, and a read-only file that is not replaced must keep 0444. A fresh file under umask 027 must get 0640, and the process umask must come back as 027.